A few lines in the touch-target helpers run past the project's column limit: the one-line Inside check and the inset/clamp lines in LandOn. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

Inside packs its whole body onto the signature line. LandOn declares insetX and insetY in one long statement and returns a brace-initialised landing whose two clamps and trailing true sit across lines that are still too wide. The logic is right. A target with landX and landY both non-negative returns that point. Otherwise the point is clamped into the target, kept back from each edge by at most 2 and by less on narrow targets, via (extent - 1) / 2. So the only fault is layout. Inside gets a proper braced body. The second inset declaration moves to its own continuation line, and each clamp goes on its own line with true after the second.

I'm keeping the single combined declaration rather than splitting it into two statements or a helper, so that nothing changes but whitespace. Every comparison and bound stays character-for-character the same. Existing tests for Inside and LandOn should pass unchanged. The points they must keep covering are the explicit landing-point path, the half-open x1/y1 edges, and a one-pixel-wide target where the inset becomes zero.